The struct describing one row of the link table is called `LinkSpec`, and its lookup is `linkSpec(kind)`. The names read as a specification, not as an entry in the `links` table. Callers across the GUI, CLI, Python binding and runner should use a name that says plainly what they get back, with no change in behaviour.

Today `links` is a constexpr array of two rows, rs232 first as the default and then usb. Each row holds a kind, a name, a label, an initial speed and a second-stage speed. `linkSpec` scans the table for a matching kind and falls back to `links.front()`. `linkNamed` returns a pointer or nullptr, and `secondStageSpeed` looks a row up by its initial speed. Every use treats these values as rows of that table, so I want the type and the kind lookup to carry "entry" names. That is a plain rename and not a new abstraction. `linkNamed` and `secondStageSpeed` keep their names and their logic.

The rename reaches everywhere the type or `linkSpec` appears: the header declaration and its comment, the range loops in this file, `MainForm`, `linkOf` in the Python binding, `RunOptions::chosenLink`, `runDevice`, the simulated start, the coverage text and `startEvent`. Local variables named `spec` become `named` or `entry`. Nothing observable changes. The fallback to the first row, the `--link` choices and the JSON `link` field all stay as they are. Existing tests only need to keep passing and compiling, and any test that names the old type has to be updated.